Today the minimiser can write its result only as text, JSON, PLA or Verilog. People who want to put the working into a paper, lecture notes or a README have to retype the tables by hand. I want --format=latex and --format=markdown to write the working as tables: the prime implicant tabulation, the chart and the result, plus any refusal or certificate. --result-only should cut this down to the result. For LaTeX, --latex-complement=overline|prime should choose how a complemented variable is written.

The run path for one job now switches on options.format. Text gets the tabulation report, JSON gets the trace, and PLA and Verilog get their own writers. The tabulation's releaseColumns flag frees each column once the next one is built, unless a text report or JSON is asked for. A typeset worksheet needs every column to list the grouping, so the same must hold when the format is LaTeX or Markdown and resultOnly is off. With resultOnly on, the columns can still be freed as before. I fold that into a single typeset flag next to text, report and exact, so the condition stays readable.

For the writing itself, I don't want two writers that each walk the Solution on their own. I build a shared Worksheet from the solution once and hand it to WriteLatex or WriteMarkdown. Both take the same TypesetContext, which carries the refusal message (empty unless job.refusal is set), the certificate text (empty when there is no certificate), resultOnly, and the LaTeX complement style from options.latexComplement. Markdown ignores that last field. Both cases share one branch and flush at the end, as the trace branch does. The trace branch already has a flush of its own before its break, so I leave it as it is.

Elsewhere the enum and the option parsing have to learn the two formats. --multi-output has to refuse them with the new format name. The checker has to read Markdown back from its "**Result:**" and "**Refused:**" lines, and it counts refusals as written for Markdown. LaTeX is not read back. Tests should pin a refused job, a certified exact cover, POS output and result-only mode. They should also confirm that columns survive when the full worksheet is asked for.